The shipped IDEC controller definition is copied by hand into several places: the benchmark support code, the integration-test helpers and the fuzzer. Each copy is a long string literal, and the copies have already drifted apart. Some carry a HlpName or Version line and others do not, and the benchmarks alter the D line. A change to the real controller definition therefore has to be repeated in every copy, or the tests quietly exercise a different controller. The tests and benchmarks should all take their definition from the one shipped source. The benchmarks still need a D range wide enough for 10,000 items.

Today the bench support file defines `kPlcText` as a char array and declares it extern in its header. That text is the shipped controller except for the D line, which it widens to `D,Word,Dec,1,0,49999`. The integration helpers define `kIdecDefinition` the same way, and the fuzzer has its own `kDefinition`. I am moving the shipped text into one shared header, `ControllerText.h`, with a single constant. `kIdecDefinition` becomes an inline alias of that constant, and the fuzzer loads it directly. The benchmarks are the awkward case because their definition is not the shipped one. Keeping a fourth literal would bring the drift back.

For the benchmarks I build the text from the shipped one. `PlcText()` holds a function-local static string that copies the shipped text, finds the exact line `D: D,Word,Dec,2,0,7999,8000,8499,read,write,` and replaces it with the wide single-range D line. A function with a static string is simpler than a constexpr transformation, and it gives a stable `std::string` that lives until exit. If the shipped D line ever changes, `find` returns npos and the text passes through unchanged. The benchmarks would then run with the shipped D range. The 10,000-item cases would probably fail to create items or report a read failure, so the problem shows up rather than hiding. Callers that used `sizeof kPlcText - 1` switch to `PlcText().data()` and `.size()`, so the length comes from the string and not from the array.

Every use of `bench::kPlcText` has to change to `bench::PlcText()`. That covers `LoadPlcText` in the frames benchmark, both `StartSimulatorProcess` variants in the idle-link benchmark, and `Rig::Block`. I also update the header comment and reflow a few long lines while I am in those files. A check worth running is that the benchmarks still start the simulator and that a `Rig::Block("D")` parse succeeds. Parsing confirms that the replaced line is well formed and that D reaches address 49999.